The conversion of a channel's ring samples into output power lives inside the per-channel processing, tied to the unit's block state and its own ring pointer. It can't be exercised or reused alone. I want it callable with explicit inputs and an explicit carried state, with unchanged results, so each filter type's output can be tested directly.

Today ProcessChannel reads everything from the Block and from m_ring: filter type, des1, des2, fpaDecimation, the filter record, the target's impedance, and the running counter and accumulated power. It then adds power over twoZ into target.power and keeps the largest output count in target.produced. Types 5 and 8 give one output per input sample. Types 1 to 4 give one output per des1 inputs, so the counter and the sum must carry across passes within a ping. ProcessSamples clears them at the start of each ping. I'll move the loop into a static CNVU::ConvertSamples that takes the ring by const reference, the parameters, and a ChainState holding counter and accumulated, and returns the number of outputs. Keeping it static rather than a member on Block means a test needs no full unit. ProcessChannel becomes a thin call, and the per-ping reset becomes b.chainState = ChainState{}.

The old code computed the plain power of the current sample up front. I'll compute the norm of back(0) only where a branch needs it, which is the same value. The slave-to-master routing of the power stays in ProcessChannel. Tests should pin down three things. Type 5 should give count outputs with norm/twoZ. Type 1 should sum plain*0.125 over des1 inputs. The partial counter should carry into the next call on the same state.